Reading the energy-type table tb_nylx (name, unit, price, factor) is written out as raw SQL in several places: registration defaults, dictionary lists, chart axis titles and summary-table headers. Each copy repeats the column names and its own null handling. I want one shared way to load energy types, so these screens stay consistent and the schema is described in a single place.

Right now defaultLines runs its own SELECT of nymc, nydw, nydj and zbxs from tb_nylx ordered by id. It copies each row into a RegistrationLine and wraps price and factor in NullToZero. Other files do the same by hand: LoadEnergyTypeList, the chart axisTitle, and the summary table header, where the last two each look up the unit by nymc. That duplication is the real problem, so I am moving it into the data module. The data module gives loadEnergyTypes and findEnergyType. In this file I only include data/DataModule.h and build the lines from EnergyType's name, unit, price and factor.

This only holds if loadEnergyTypes keeps the id ordering and treats null price and factor as zero, the way NullToZero did here. I still need to check that in the loader. A test should confirm that defaultLines returns one line per type, in id order, with zero for a null price or factor.